When a conversion fails because the cache disk is full, the result gives only a terse reason ("disk full"). Nothing else marks it as distinct from any other failure, so callers cannot react to it apart from the rest. We want a clearer message saying the cache disk is full, and a distinguishable failure that callers can detect and handle specially.

Today ConvertStatus holds only an end kind and a reason string. A full disk probably comes back through Failed with a short reason, and FromStatus turns every kFailed into a result that carries just the reason. A caller wanting to tell the user to empty the cache would have to match on text. Matching on text is brittle, and it breaks as soon as the wording changes. So I am adding a disk_full flag to ConvertStatus, defaulting to false. I am also adding a DiskFull() factory that yields kFailed, the reason "the cache disk is full", and the flag set. Since the struct is now brace-initialised with three members, I am spelling out false in Refused, Failed and Cancelled so each factory states it plainly.

Keeping the end as kFailed rather than adding a new ConvertEnd value means every existing switch on the end keeps working unchanged. ConvertResult needs a matching field, and FromStatus must copy the flag across. The place that detects the full disk still needs a look so it returns DiskFull(). The small-disk test should expect the new reason text, check that disk_full is true, and check that the cache folder is left empty.